The test support code has several copies of the same message-pumping loop. Each one declares JUCE's dispatchNextMessageOnSystemQueue privately and spins until a deadline. Tests should turn the message loop through one shared, documented helper, so behaviour stays consistent and any fix to the loop lands everywhere at once.

Today ViewTestKit has its own pumpMessages. It forward-declares juce::dispatchNextMessageOnSystemQueue and loops until getMillisecondCounter passes the end time, sleeping 1 ms whenever nothing was dispatched. The X-input helper carries a near-identical MessagePump::runFor and runUntil with the same forward declaration. The message-loop support file already declares that function for deliverPendingMessages. So the same loop exists in two places, and they differ slightly: pumpMessages doesn't clamp a negative duration with jmax the way runFor does.

I'll give MessageLoop sole ownership of the loop. runUntil moves there unchanged, and runFor becomes runUntil with a condition that never holds, so both share one deadline path and the jmax clamp. pumpMessages and its header declaration go away. Both stray forward declarations go too, along with the comment about modal loops being disabled. The display-host menu test and any other pumpMessages callers need to include support/MessageLoop.h and call MessagePump::runFor. Before deleting the old definitions I still need to check that the header declares both functions. A test should confirm that runUntil returns true once its condition holds, re-checks the condition at timeout, and that runFor with zero or a negative value returns promptly.